The T-SQL front end rejects or mistranslates several common select forms. It cannot handle WITH common table expressions, either plain or recursive, with or without a column list. It also fails on a whole select wrapped in parentheses and on unions whose members are in parentheses, as in "(select …) union (select …)" or "(select …) order by …", because SQLite does not accept those parentheses. These forms should run. They should report the same errors SQL Server gives for duplicate names, missing or mismatched column names, and ORDER BY inside a body. Result columns should keep sensible names and types, including ones computed inside an expression.

Right now `select` hands the whole range straight to `expr` with topSelect set. A leading WITH therefore has nowhere to go. In `tableSource` every name goes through `r_.resolveTable`, so a CTE name would be looked up as a real table. `parenthesized` sees only two cases: a derived table in FROM, or a nested level it re-emits as "(…)". That is exactly what SQLite refuses for a union member or for a select that ORDER BY follows.

For WITH I'll add `withSelect`. It walks each "name [(cols)] AS (body)" and rejects a name already defined with error 239. It translates the body through `expr` with topSelect true, so the body's items and sources are collected into its own Translation. It then builds a TableDef of type 'C' from them in `cteTable`. SQLite reads the same WITH syntax, so I can rebuild the head from the translated bodies and keep the semantics. The parameter names have to move into the body's Translation and back, so the statement's parameters stay in one list. Because the main select's SQL comes after the head, `itemsBegin`/`itemsEnd` shift by the head's length plus one.

Translating the body as topSelect switches off the ORDER BY check in `expr`, so I'll add a `cteBody_` flag and raise 1033 when it is set at depth 1. A small guard resets the flag if the body throws. For recursion I'll push the CTE with a null table before translating the body. `tableSource` searches `ctes_` from the newest backwards for one-part names, so the self-reference emits the quoted CTE name rather than a catalog table. A star over a source with no table makes `cteTable` return null, because the column list cannot be told. That covers a recursive self-reference and a derived table.

To name CTE columns I need each item's result name. `closeItem` will store the alias in a new `name` field. Failing that, it stores the bare column when the column alone makes up the item, or else the last token of a named item. An unnamed computed item with no column list raises 8155. A column list that is longer or shorter than the items raises 8159 or 8158. Types come from a CAST first, then from the column the item selects or the ISNULL/COALESCE-style column behind it. Otherwise `typeKnown` on ColDef is false. That new flag has to be respected wherever column types are read. In `resolveTypedCalls`, an unknown type must not pick the wide variant. Columns taken from catalog views ('S') are also marked unknown. The query runner should fall back to the 'C' source's column types only when they are known.

For parenthesized members, `parenthesized` will check whether the group starts with SELECT or "(" and either follows UNION/EXCEPT/INTERSECT (or UNION ALL), or opens the level and is followed by a set operator or ORDER. It then hands off to `queryMember`, which emits "SELECT * FROM (inner)". Only the statement's first member supplies result columns. If it was the first to add items, its item offsets move by the wrapper's position. `select` also unwraps a statement that is entirely one parenthesized select. On the session side, `statementEnd` must not end a WITH statement at its main SELECT/INSERT/UPDATE/DELETE, and must start counting parentheses at the opening one. WITH also has to map to `runSelect`.

Tests should cover several things. A commented WITH select should open and be read-only, with the reason naming the CTE, while a CTE used only in a subquery leaves the keyed table editable. The ";WITH" form with a column list should run. "(select …)" should be editable, and a parenthesized union should be read-only as several selects. The error numbers should be pinned, along with the types of computed versus traced CTE columns.